When the service manager itself shuts down, as at a machine's shutdown, TransportSvc2 should log "TransportSvc2 stopped at system shutdown" rather than treat it as an ordinary stop. The shutdown must be told apart from a requested stop even when the message bus is going down too. A test should cover this.

Today StopSignalControl asks the manager for its SystemState over the message bus. On a SIGTERM it returns SERVICE_CONTROL_SHUTDOWN only if that property reads "stopping". At shutdown the bus may be stopping as well, so the query can fail. The catch then treats the manager as not shutting down, and the service logs a plain stop. The fix is to ask the manager on its private socket first and fall back to the bus. A service running as another user may not be able to reach the private socket. If both routes fail, it returns SERVICE_CONTROL_STOP. TManagerBus needs a route choice. For a user manager the private socket sits under XDG_RUNTIME_DIR/systemd.

The test harness has to change too. A user manager needs its own session bus, so the test should be skipped when dbus-user-session is missing. TUserManager::Stop should probably stop killing the dbus daemon itself now that the manager handles it, but that still needs a look. For the test, in the Ferrix2Unit fixture, I install and start the unit, then run "systemctl exit" so the manager stops the way it does at shutdown. I expect the shutdown log line within 30 seconds and no "TransportSvc2 service stopped" line.